On the beach of Wakalua, the way to the village is a sand path that simply runs off the left edge, with a "DORF" signpost beside it, and the Zephyra's hatch is a room graphic drawn inside the beach room. Other rooms of episode 1 are getting the same treatment. There the hatch, the crystal and the passages become doors and items with pictures of their own, and the village is reached through a gate in the jungle. The beach should match. The village is reached through a jungle gate on the left, the hatch is no longer room decoration, and walking is limited so nobody strolls into the jungle except through the gate.

Right now the beach room's Paint draws the sand, a palm, a hut, the crashed Zephyra and a Signpost reading "DORF" at the left. Sand finishes with a darker path that starts off-screen at x = -10 and runs to about (250, 566), so the route to the village looks like it just leaves through the screen edge. The ship's hatch is a one-frame graphic called "luke" at (1080, 420), 80 by 100, drawn by a local Hatch function. The walkable floor starts at (0, 500) and goes along the top edge through (200, 480), so a character can walk right up to the left border.

The other rooms are moving toward the same model. The bridge's crystal graphic goes away, the engine room draws only a frame around its outer hatch, and there is now an item-picture header in which each item draws itself at its in-room size. The village square draws a jungle edge with a gate through a shared WakaluaJungle header. That leaves the beach as the odd room out: it still draws its own hatch, and it still points to the village with a signpost instead of a gate. If I kept the "luke" graphic, the hatch would probably be drawn twice once the door item is placed in this room, so I am removing it along with the Hatch function.

For the village side I call DrawJungleEdge with the gate's foot at (76, 512) and a scale of 1.0, the same way the village square calls it with its own gate foot. Repainting the left side by hand with palms would be more work and would not match the village. The signpost has no purpose once there is a gate, so it goes. The path in Sand also has to change: it should now start at about (40, 510), near the gate's foot, and widen toward (300, 600), so it reads as leading into the gate and not off the edge. I keep the fill and its 0.45 alpha as they are.

The floor needs to agree with the picture. The new polygon's top edge runs flat at 516 from x = 0 to 214 and then climbs to (250, 480) before rejoining the old outline at (840, 470). This keeps people out of the jungle area while still letting them reach the region just below the gate, since 516 is only a little under its foot at 512. I need to confirm the door hotspot and its walk-to point end up inside the floor. If the walk-to point sits exactly at 512, it is just above the floor edge at 516, and the pathfinder may clamp it or refuse it. The leads start at (20, 560), which stays inside, but the lead spur at (1120, 540) to (1200, 590) for the ship is worth a quick check too.

Other pieces have to line up. The door entries for the hatch and the gate have to exist somewhere in the items and doors data, presumably under the sprite names the pictures use, with the gate placed at (76, 512). The file header comment should also point readers to items/. The hatch door in particular will probably need its position and size to match the old "luke" rectangle, so the ship art still looks right.

For tests, I would check three things. First, RoomStrand's graphics contains only "wellen" and "rauch". Second, a point in the jungle such as (100, 490) is off the floor, while (76, 520) is on it. Third, the beach's gate door and its target in the village square point at each other. A rendered snapshot of the beach would catch the gate's placement and the new path.